The main window always creates the system's own peer discovery when it initializes, so there is no way to drive the "announce, find other computers, pick one in Send To" flow from the automated tests. As a result, nothing checks that a running program announces the address and port it listens on, or that a computer its discovery sees shows up in a note's Send To dialog and receives the note when chosen. Tests should be able to supply their own discovery so this whole path is covered end to end, without depending on the real network service.

Right now CQuillpostDlg::initialize() unconditionally assigns m_discovery from PeerDiscovery::create(). It then asks it to report problems on standard error, publishes the receiver listener's port and address, and starts browsing. The Send To dialog reads the computers it lists through peerDiscovery(). Because the discovery object is hard-wired inside initialize(), a test cannot observe what was published or make a peer appear on demand. The system service would also make any such test depend on the machine it runs on.

I want a small seam rather than a factory hook or a global override. That means a setter on the dialog that takes ownership of a PeerDiscovery and must be called before initialize(). initialize() then creates the system one only if nothing was supplied. The default stays exactly as it is for the real program, and the injected object still goes through reportProblemsOnStandardError, publish and startBrowsing, so the test exercises the same calls production makes. Calling the setter after initialize() would replace an object that is already publishing, so the header comment states the ordering. The test keeps a raw pointer to the fake before moving ownership in, which is fine while the dialog lives.

The test should pin down the full path. After initialize(), the fake's published port equals the fixture's port, its published address equals the configured listen address, and browsing is on. Once a second instance is listening and the fake "sees" it under a name, the Send To dialog should list exactly one row with that name and address, marked present through PresentRole. Selecting the row and pressing Return should close the dialog, and the send should finish. The other side should then hold one note with the same text, and no message box should have appeared.